The nearest-level depth search can only run through the scalar reference today. The stepped search has vector versions for SSE2, AVX2, AVX-512, NEON and the portable 4- and 8-lane builds, but the nearest search does not. Users who pick the nearest search therefore get no speedup from any instruction set, and the portable paths cannot be used to cross-check it. The nearest search should run on every search path and fill each row's depths exactly as the scalar reference does.

In this file, `PortableLanes<N>` is the baseline lane type. It is a plain array of doubles, and each operation loops over the lanes and takes the scalar reference's operations in order, so any CPU can run it. It feeds `runVectorSearch` for the stepped search through `findRowDepthsPortable8` and its sibling. The nearest search, `runNearestSearch` in `nearest_vector_search.h`, is written against the same lane interface. It probably needs three operations the stepped search never used: a lane-wise square root, a minimum, and a select driven by a lane bitmask. I am adding `sqrt`, `min` and `select` to every lane type, including SSE2 and NEON, and giving each path a thin `findRowNearestDepths*` entry point. The dispatcher can then route the nearest search to every path.

The semantics have to match across paths or the bytes will differ. `_mm_min_pd(y, x)` returns x whenever either input is NaN, so the portable `min` must be written as `y < x ? y : x`, not with `std::fmin`. `fmin` drops the NaN and would disagree with SSE2. NEON gets the same ordering with `vbslq_f64(vcltq_f64(y, x), y, x)`. For `select`, bit i of `bits` picks lane i, the same bit order that `below` returns. `std::sqrt` needs `<cmath>`. Each lane is computed on its own, so the loop order does not change any result.

Portable4 takes `kAvx2NearestVectors` and Portable8 takes `kAvx512NearestVectors`, so each portable build runs the same vector count as the hardware path of the same width and can cross-check it. A test should run the nearest search on every path the CPU supports and compare each against `findRowNearestDepthsScalar`, row by row, including pixels whose intermediate values go NaN.